The sale being rung up on the main sales window is spread over four separate window members: cart lines, order head, member and clerk. Checkout and the customer display then rebuild it from on-screen label texts and the cart tree widget, so the revenue, count and shop name they use are whatever the labels happen to show. The window is also reachable from anywhere through a static global pointer. I want the sale held as one unit the window only displays, with checkout, the customer display and the LED display working from that data, so the sale can be tested and reset without the UI.

Right now POS_Dlg_Main2 owns m_cart, m_orderHead, m_member and m_clerk as independent fields. The checkout button builds a CheckoutHandOver from all four, plus m_shiftType, the text of lbl_revenue_amount_value and lbl_shop_name, and an upload callback. After checkout, and in refreshOrderAmount, the customer display gets ui->treeWidget and the count and revenue label texts. The LED display gets the same two strings. So the amount a customer pays and sees is parsed back out of widget text. The handover tests have to fake a revenue string with formatMoney(amountFen / 100.0) and reset four fields by hand in init.

I'm grouping these into one SaleState member, m_sale, that carries the cart, head, member and clerk and can clear itself. I considered keeping the four fields and only passing the numbers instead of label texts. That still leaves every consumer assembling the sale from pieces, and every reset touching four places. One object means CheckoutHandOver takes { m_sale, m_shiftType, m_shopName, callback }. The customer display takes the sale and m_cartView->selectedRow(), and the LED gets showSaleOnLedDisplay with the sale. The totals come from CartTotals' amount and listAmount text and the sale's countText, not from formatting fen by hand. The existing accessors orderHead(), member(), clerk(), cart() and their setters stay as thin forwards to m_sale, so callers elsewhere keep compiling. I'm also adding sale() for code that wants the whole thing.

The shop name is the one value still only held by a label. I'll keep it in a new m_shopName, set once from posDetail in the constructor, then put it on lbl_shop_name. CartView and the ItemScanner both need to bind to m_sale.cart(), and CartView's member-level getter to m_sale.member(). That depends on m_sale being constructed before m_scanner is initialised. The member order in the header needs a check, since m_scanner's initialiser takes a reference to the cart. The explicit m_member(QString()) and m_clerk(QString()) initialisers go away with the fields.

While I'm untangling the window from its consumers I'm also dropping the static mainWindow() and its QPointer. That includes the REACTIVATION_WINDOW assignment and the upload reply route through slot_syncOrder_Response. Whatever called mainWindow() or relied on REACTIVATION_WINDOW has to be moved to the services the window already registers, or to explicit references. I still need to go through those call sites. OrderUploadQueue probably has to connect its own POS_Http replies to handleReply now. I must confirm it does before removing the route, or uploaded orders will never be marked done.

Edge cases. With no member logged in, the member is an empty record, and refreshOrderAmount still checks idValue(...) != 0 before showing the struck-through list total. That logic only changes its source. orderUsesCoupon reads the promotion id off m_sale.orderHead() the same way as before. After checkout the display reset code still runs, but the customer display must now see the cleared sale rather than stale tree contents. So the handover's clearing has to happen on m_sale itself.

For tests, the handover fixture should hold one SaleState and alias its cart. It should reset through clearSale() and prove that cart, head, member and clerk all come back empty. A ringUpMemberSale helper, with one goods line, member 7001, clerk 123 and coupon 66 on the head, should pin down that checkout carries member, clerk and coupon from the sale. It should also check that revenue comes from the cart totals without any string passed in.